Starting a table-backed search checks whether every input table is suitable before it even looks for a cached pair table. That check is paid on every search, including single pair searches that can never build a table and searches that find a cached table built from those same inputs. Only the checks that actually guard something should run: the extra tables the fast path will read, and the inputs right before a build. Results must stay the same; only the wasted startup work should go.

Right now `TableSource::Advance` in `Stage::Start` calls `cache.Suitable` on `m_a` and `m_b`, and on each non-null `m_also[k]`, before calling `cache.Find`. If any of them fails, it breaks out to the plain-only path. `Suitable` probably walks the values, so this costs something up front even when its answer changes nothing. A cached table can only exist if it was built from suitable `m_a` and `m_b`, so on a hit those two checks repeat work. When `m_mayBuild` is false, as in `RunPair`, or when `Fits` fails, nothing gets built, so the checks guard nothing.

My plan is to call `Find` first. On a hit, I check only the extra tables, because the fast path reads them and the cached table says nothing about them. If one fails, I drop `m_table` and fall through to plain. On a miss, the decision about building stays on `m_mayBuild` and `Fits`, and all the suitability checks (extras, `m_a`, `m_b`) move to the top of `Stage::Building`. That is the last moment before a build, and a failure there still breaks to `PlainOnly`. I will put the loop over the extras in a private `AlsoSuitable()` helper, declared in the header, because two stages now use it. I considered keeping the single combined check and making it lazy, but that would still run it before `Find` on a hit, which is the cost I want to avoid.

The other place to update is `RunPair`. When no fast table appears, it should resume the counted scan from where the budget stopped, instead of rerunning the plain function from the start. That needs the counted functions to save and restore their row and best pair. Tests should cover three cases: a cached table with an unsuitable extra table falls back to plain with correct results; an unsuitable `m_a` never leads to a build; and a resumed pair search gives the same answer as an uninterrupted plain one.